With keyboard navigation on the on-screen keyboard, pressing an arrow key sometimes lands on a key of a different width in the same column or row, such as Caps below Tab's column or Ctrl under Shift, or Enter next to \. Arrow movement should move to the next real row or column, so navigation feels predictable.

Today keyInDirection compares doubled centres from doubledCentre. A candidate counts as lying in the pressed direction when its centre is more than a quarter key (7 px, so kMinimumStep is 2 * 7) further along. Among those candidates, distance across the direction is weighted by kAcrossWeight (4) against distance along it. Keys of different widths in the same row or column, like Caps and Ctrl, or Enter and \, have centres offset by more than a quarter key. So they pass the step test, and with a small across distance they win. The cursor then slides sideways within a row, or stays in the column, when it should step to the neighbour.

I keep the cost model and raise only the threshold to half a key, 14 px, so kMinimumStep becomes 2 * 14. A narrow threshold change feels less risky than reworking the weights. I still need to check the exact comparison in the loop against the "at least half a key" wording in the comment, and update the comment. A test should pin down a Caps/Ctrl pair and an Enter/\ pair so they no longer count as neighbours. It should also check that ordinary one-key steps, which move a full key, still work.